Tests can record the messages the program shows, but they have no way to handle its questions. The program is starting to ask the user things, for example when saving finds the worksheet changed on disk. Tests need to answer those questions from a script, see what was asked and with which buttons, and have every unscripted question get the safe answer.

The test helper MessageRecorder captures only message boxes. Its constructor installs a message presenter that appends each text and kind, and its destructor restores the previous presenter held in m_previous. A question presenter is about to exist, with setQuestionPresenter, askQuestion and a safeChoice index. Without a recorder for it, tests either depend on the default, which always returns safeChoice, or each test installs its own presenter and restores it by hand. Folding questions into the same recorder keeps one object per test. That object both scripts and restores.

I am adding three public members: answers, which the test fills; questions, for the texts asked; and questionButtons, for the button lists offered. I am also adding a private m_previousQuestions, which the destructor restores the way it restores m_previous. The presenter records each question and then takes the first scripted answer. When the script has run out it returns safeChoice, so a test that scripts nothing behaves like the program's default. Tests should check that questions and their buttons are recorded in order, that scripted answers are consumed one per question, and that the safe choice is used once they are gone.